When a vCard file is cut short before the last END:VCARD, the reader throws that last card away silently. The user opening the file gets no hint that anything is wrong. The last card should instead be kept, and the user should be told the file was incomplete. The notice should show in the import dialog's count line, ahead of the contact count, and it should also go to the log with the file name. This must hold even when the import cannot proceed, for example when there is no Microsoft 365 account to receive the contacts.

The vCard reader currently drops any card that has no END, and it has nowhere to report partial reads. The service hook ParseVCardBytes only takes the bytes and an output list of TFileContact. So even once the reader is changed to keep a truncated last card, the main window has no way to learn that the file was cut. The cause is the narrow signature: it returns one bool, and that bool cannot say "read, but incomplete".

I am giving the hook a third out-parameter, a QString notice that is empty unless the reader has something to say. I prefer this over a second bool or an enum. The reader already owns the wording (kCutFileNotice), and the file-opening code can just prefix the notice to the count label and log it, without knowing why the file was partial. I keep the two-argument ParseVCards/ParseVCardBytes overloads for existing callers. Every implementation of the hook has to follow the new signature: the real InstallContacts wrapper, the not-built default in FillMainServiceDefaults, and the test fixture's stub.

In the fixture I add a VCardNotice member that the stub copies into the notice. Leaving it empty keeps the other tests as they are. The test for the no-Microsoft-365 case should pin down four things. The lblCount text must read exactly "Fichier coupé. 1 contact(s) dans ce fichier :", with the notice, one space, then the count. The target label and the disabled Import button must stay as before. Nothing may be created or reloaded, and no dialog may be asked. Finally, the log must hold exactly one line made of the notice, a space, and the file path, so I keep the MakeFile result in a variable to compare against.